Exported entry points such as CreateNewRGBA each carry their own try/catch block that records a fixed error message and returns a fallback value. This copied boilerplate is noisy and easy to get slightly wrong. Each call site should instead say only its message, its fallback and its work. The behaviour must stay the same.

CreateNewRGBA wraps its body in a try block, and any exception ends in a catch-all that calls set_last_error with "CreateNewRGBA Excpt" and returns nullptr. The body frees the previous import, stores width and height, returns nullptr early if import_size_ok fails, and otherwise allocates width times height times 4 bytes through x_NewCharUndoReduce. The same catch-and-record shape repeats across the engine, in the filter dispatch, the scratch-layer distortion and the rand-array free. I want one shared helper, guarded, that takes the message, the fallback value and a lambda, with guarded_void for the cases that return nothing.

Here the fallback is a typed nullptr cast to uint8_t*, and the lambda's return type is explicit, so the template deduces one type for both. The early return inside the lambda still returns nullptr without setting an error, as it does today. The width and height are still written before the size check. The helpers themselves probably need to be added in a shared header, and the other call sites converted the same way. The existing earlier-import tests already use CreateNewRGBA, and they should keep passing unchanged.